If the quick display check passes but no display can actually be reached, for example because DISPLAY points at a server that is gone, the program does not fail cleanly. Qt prints its own fatal message and aborts, which can leave a core dump and gives an abnormal exit status. It should behave as it already does when no display is configured: print the usual one-line "no display" message and exit with status 1. Qt warnings from a normal start must still appear. Separately, reaching the end of main after an error has been reported should not exit with status 0.

Right now main runs displayAvailable, which only looks at the environment and argv. When that says no, it prints noDisplayMessage() and returns 1. When it says yes, QApplication is constructed directly. If the connection to the display fails inside that constructor, Qt emits a QtFatalMsg and aborts. Our check can't catch this, because an environment variable can be set while the server is unreachable. Also, main ends with return 0 after the catch handlers that show the "Unknown error" box. That end is probably only reached on a failure path, though I still need to check how the try block returns on success. Either way, it should report failure.

The only place I can step in before the abort is a Qt message handler installed around the QApplication construction. When it sees a QtFatalMsg, it prints our own line and leaves with std::_Exit(1) after flushing stderr. I use _Exit and not exit because the application object is half built at that point. Running destructors or atexit handlers from inside Qt's fatal path is risky, and returning from the handler would just let Qt abort. Swallowing everything else during that window would hide real warnings, and printing them straight away would leak Qt's noise before our message on the failure path. So I hold non-fatal messages and replay them through qt_message_output after the default handler is restored, once the constructor returns. I move the printing into a small reportNoDisplay function and forward-declare it, because noDisplayMessage is defined further down than the handler. The pre-check path uses the same function, so both failures print identical text.

One edge case is QMessageLogContext: its file, function and category are raw pointers that may be null and need not outlive the call. So I copy them into std::string, with null mapped to empty, and rebuild a context when replaying. A fatal message emitted after the held messages are released is deliberately not intercepted. noDisplayMessage already falls back to the built-in text when the translation is empty, so it is fine to call this early.

Tests should cover these points. With an unreachable display, the program prints exactly the one line, exits with status 1, and does not abort. On a working display, warnings emitted during construction still come out, in order. The error path ends with a nonzero status.